The unsaved-changes prompts word the same situation two ways. Closing a page says "Existe alteração Boost" and saving the windows says "Existem alterações no mapa …", both with the name stuck on unquoted and no ending punctuation. Both should read as one clear, grammatical sentence that quotes the page's name the way the refusal messages do.

Right now perguntarPagina builds its question from txtExisteAlteracao and SalvarJanelas builds its own from txtExistemAlteracoesMapa. Each result is passed through ComEspaco to make sure a blank comes before the page name, and then the name is appended raw. That is why we get the singular "Existe alteração" in one place and "no mapa" in the other, even though both prompts cover the same thing: a page that has unsaved edits. The first prompt then ends with txtDesejaSalvarAlteracoes, while the second ends with txtDesejaSalvarAsAlteracoes.

I'll replace both openers with one %1 template, written like txtCampoRecusado, that puts the name in quotes and ends with a full stop, and I'll fill it with arg(). That makes the ComEspaco workaround unnecessary. Both prompts will now end with the "Deseja salvar as alterações?" text. Each keeps its own line break, \r in one and \r\n in the other. Whether txtDesejaSalvarAlteracoes is still used anywhere else needs a look before I touch it. The tests have to pin the exact new wording for both paths, and the close-page and save-as cases should check that the quoted name begins correctly.